The platform headers now sit in per-area subfolders such as shell, registry, com, profile and base. The old flat include path for shell notifications no longer matches that layout, so this file needs to point at the new location. It should also be brought in line with the project's common formatting style, as the other sources are.

This file includes the shell notification header through the flat path under plat. That header is being grouped with the other shell pieces under a shell folder. Other sources already move to paths like plat/registry/registry.h and plat/com/com.h, so the flat path here probably stops resolving once the move lands. The fix is to change the include to plat/shell/shell_notify.h. I am not adding a forwarding header at the old spot, because every caller moves together and a leftover alias would keep the flat layout alive. Any other files that include shell_notify still need a look.

The other files are also being reflowed to one line-length limit. Here the commandKey helper runs past that limit, so I break its body onto its own line. Its behaviour is unchanged: it still appends "\Command" to the verb key. Nothing needs a new test. A clean build should show the include resolves, and the existing association tests cover the key strings.